When a request fails and gathrix-cli quietly sends it again after a back-off pause, nothing appears on stderr. Until it either succeeds or gives up, it looks hung. The CLI should say on stderr which address is being retried, why it failed, how long the wait is, and which attempt out of how many comes next.

Today the session already retries with a configured count and base delay. The front end only hears about the final outcome, through PageFailed or PictureMissing, each of which writes one "gathrix-cli: …" line built with FailureText. The session is getting a retry observer that AlbumRun forwards to a new RunEvents hook carrying the address, failure, delay, attempt and total attempts. That hook has an empty default, so other front ends are unaffected. In CliFrontEnd I override it and write one line per retry in the same style as the existing messages.

The one real formatting question is the delay. Production delays are probably whole seconds, so I print those as an integer "N s". Tests use short retry units, so anything that isn't a multiple of 1000 ms prints with one decimal. I use snprintf into a small buffer because std::to_string on a double gives ugly output. The attempt number is passed through as the hook defines it: 2 for the first retry. A test should check the exact stderr line for a whole-second delay and for a sub-second one, including the "(attempt a of b)" tail.